There is no way to carry a shape's look to other shapes. Users want to copy a shape's look (colours, line weight, line ends and the other style cells) onto other shapes, apart from where it sits. They also want newly drawn rectangles, ovals and lines to take a document's default style, saved with the file. Picking a look a shape already has should make no undo step.

Today a shape's cells are written one at a time, and the fill and line styles are set separately. Nothing groups the style cells as one unit that can be read from one shape and written to another. Copying a look, formatting a selection, and applying a document default all need the same value: the style cells from kStyleCells, each as a formula in the document's syntax, plus, optionally, the fill and line styles. I will add a value type and a pair of functions in the model, formatOf and applyFormat. I am not putting the logic into each caller. That way the file code, Document::formatShapes and the drawing tools share one set of rules. A plain value also carries its exact double, because rounding through plainText would lose precision.

There are edge cases. Line ends are skipped on 2-D shapes, in both reading and writing. A cell outside kStyleCells throws BadArgument. An empty fill or line style leaves that style as it is. A guarded cell refuses the write unless force is set, and on a throw the shape may be left half written. Because of that, callers work on a copy or restore a saved copy. Tests should check that a plain value round-trips exactly, that arrows are skipped on 2-D shapes, that a non-style cell is rejected, and that a guarded cell refuses.